The edit, combo box and memo wrappers don't support much of what ported Windows code expects from them. The single-line edit can't report selection length, replace the selection, align its text or show a grey hint. The combo box has no drop-down or close-up events, no owner-drawn styles, no prefix search, no edit-field selection, length limit or clipboard commands. A styled combo box also can't paint over the native frame. The memo can't report the caret, map characters to lines, scroll by lines or refuse tabs. Ported dialogs and skinned controls need all of this to behave as they did on Windows.

Today the single-line edit offers SelectAll, SelStart and SetSelStart and nothing more about the selection. The combo box has Style, Items, ItemIndex, Clear, and OnChange and OnSelect fired from a private UserChose. The memo keeps its text in FLines and pushes it to a QPlainTextEdit when FStale says a change is waiting. Ported code that sends EM_REPLACESEL, EM_SETCUEBANNER, EM_LINEINDEX, CB_FINDSTRING and the like has nowhere to land. Subclasses such as a skinned combo box have no virtuals to hook.

For the edit I'll add SelLength and SetSelText, where SetSelText puts the text in place of the selection or types it at the caret when nothing is selected. I'll also add TextAlignment with its setter for ES_LEFT, ES_RIGHT and ES_CENTER, and CueBanner, where an empty string shows no hint.

The combo box takes the most work. Ported code overrides Change, Select, DropDown, CloseUp, SelEndOk and SelEndCancel rather than assigning handlers, so I'll make them protected virtuals. Select fires OnSelect when set, and falls back to Change otherwise. MouseWheel returns false by default so the native box keeps scrolling its items. That needs WM_MOUSEWHEEL to reach controls, so the control dispatcher also has to translate Qt wheel events. FindString is const, so Items needs a const overload. It searches from After + 1, wraps round to the start, ignores case, and returns -1 for an empty prefix. SelStart, SelLength, SetSelection, MaxLength, SetEditReadOnly, the cue banner and the clipboard calls only mean something for editable styles, because a list style has no edit field. I'll spell that out in the comments and make the implementation treat a missing line edit as a no-op. DroppedWidth of 0 means the list is as wide as the box. Private state needs FDroppedWidth, FMaxLength, FItemHeight defaulting to 16, and flags for paint-over, read-only, native completion (on by default) and a quiet-edit guard. The guard probably stops programmatic edits from firing OnChange twice.

Owner drawing follows the list box's TDrawItemEvent signature, so code written for one works for the other. The box gets its own TCanvas. PaintItem sets highlight colours, calls the virtual DrawItem, and draws a focus rectangle round a selected item. Index -1 gets a focus rectangle or the brush. When the edit portion is drawn, the state carries odComboBoxEdit, which must be added beside odNoFocusRect in the owner-draw state enum. Variable rows ask OnMeasureItem. For skinned boxes I considered drawing the whole box myself, but letting Qt paint natively and handing WM_PAINT a device context on that picture keeps the native edit field and behaviour. That is SetPaintOver, with PaintImage exposing the composed picture for framework use. A nested TComboWidget, declared a friend, will carry the Qt overrides. Turning off native completion lets a subclass complete text its own way.

The memo gets WantTabs, on by default, so existing memos keep typing tabs. It also gets caret and line queries mirroring the EM_ messages, all 0-based. These are non-const because each first calls SyncEditor to flush a stale FLines into the editor. Otherwise a query right after changing Lines would read old text. SetSel keeps both ends inside the text with the caret at End. LineFromChar past the end gives the last line, LineIndex gives -1 for a missing line, and LineLength gives 0. A virtual Change will fire OnChange so subclasses can intercept it. RestartTimer moves to the shared timer header so other controls can repeat a held button.

Tests should pin down several things. FindString's wrap-around and empty-prefix result. Select falling back to Change when OnSelect is unset. DropDown running before the list opens. SelText replacing versus inserting. SetSel clamping, and the line queries at and past the boundaries, including right after Lines changes. Visual sheets for the combo box in every state and for the edits will use the new on-screen grab helper.